A line drawn from right to left that runs past both sides of the render target leaves part of the target unpainted, while the same line drawn left to right fills the whole row. Both directions should cover exactly the same pixels inside the target.

In RasterLine the loop counter runs over the major coordinates that fall within the clip limits plus one either side, starting at max(i0, lim0 - 1) and stopping before min(i1, lim1 + 1). When the line is not forward, each counter value is turned into a pixel by p = i0 + i1 - 1 - (i - i0). That reflects the full span instead of the clipped counter range. Once i0 is not zero it also is not a true mirror of i within [i0, i1). As a result, a backward line that starts well off-screen visits a shifted range of p, much of it outside the target, and it skips pixels that should be painted.

The body already derives t from p, s0 and len, clamped to the 0..1 range, so every pixel is computed on its own. Visiting order only matters if something depends on sequence. Each p is still visited at most once, so I can drop the forward flag and the mapping and loop over p directly within the clipped bounds, rather than trying to repair the mirror formula. A test should draw a 40 by 20 target with a horizontal line from -20 to 60 in both directions, and check every pixel on row 10.